Page passes spend a noticeable share of each page's time on working out whether a child object is a domain, because they ask this of every child they walk through a class-hierarchy cast. Make that check cheap without changing which objects count as domains, tables included.

In this file, KeepTextOnly and RemoveAllTextRuns recurse into a child whenever dynamic_cast<PDFObjectDomain*> succeeds. RunPassesOnPreparedPage uses the same cast to turn page.Clone() into a unique_ptr<PDFObjectDomain>. Other passes, such as ChainSimilarShapes, MergeText, CompareLayout and AccumulateTextBounds, do the same per child, and the domain code keeps a private AsDomain wrapper around dynamic_cast. The cast walks the hierarchy on every call. The header comment puts that cost at about a tenth of a page's time. Every object already reports GetType(), so I can decide from the type tag alone: kObjectDomain, or kObjectTable, since a table is a domain too. I then static_cast. This keeps the class layout as it is and adds no virtual IsDomain hook. I'll put one shared model::AsDomain in the header, with const and non-const overloads, and drop the private wrapper. Null input must return null.

The danger is a new domain subclass that has its own type constant and falls out of the check. An assert that compares the result against dynamic_cast catches that in debug builds. A test should build every kind of object (text run, shape, image, clip container, domain, table) and check that AsDomain agrees with dynamic_cast for both const and non-const pointers, that exactly two objects are domains, and that a null pointer gives null. In the Clone path, a non-domain copy must still be left alone and not be released.